The ordering modules now need to turn caller arguments into floating-point values the way float() does. Today that conversion is buried inside the single-precision rounding helper. The chaining helper's name, raise_in_handler, also no longer fits its growing use outside except blocks.

At present as_single_precision calls PyFloat_AsDouble itself, checks for -1.0 together with PyErr_Occurred, and throws PythonError. Other callers that need a plain double would have to repeat that pattern. I want to declare as_double next to as_int64 in the header, move the body there, and have as_single_precision call it, so that it keeps only the IEEE float rounding. The -1.0 sentinel check has to stay exactly as it is, because -1.0 is a valid value when no error is set.

raise_in_handler does not describe what the helper does. It fetches the set exception and makes it the __context__ of a new type(message). Callers such as convert_index_array use it after a failed call, not inside a handler. So I rename both overloads to raise_chained and update every call site: ordering_code, py_spqr_qmult and the const char* overload's forwarding. A test should check that a non-numeric argument to as_double raises the original error, and that a chained ValueError or TypeError carries the replaced exception as __context__.